The usage-lists header exports `withoutDuplicates` as a general helper, but it only serves reading the in-use list. It should become a private detail of that reading, so the interface offers only the two read functions. The in-use list must still name each computer once, in first-seen order.

Right now `withoutDuplicates` is a free function with external linkage. The header declares it, and this file defines it at the very end, after `readOtherGroups`. That function calls it to collapse `lists.inUse`. It keeps the first of each exactly equal text, in order, so "b" and "B" both stay. Since it is public, a separate unit test calls it directly. Nothing but the in-use list probably needs it, though I still have to check the project for other callers before dropping the declaration.

The file already has an anonymous namespace holding `appendDecoded`, so I move the helper in there instead of marking it static elsewhere. Without the header declaration, the definition must come before `readOtherGroups`, so it goes just after `appendDecoded`. I reword its comment around the using list. I drop the header declaration and the direct test. The remaining tests for `readOtherGroups` should then pin the same rules: a name repeated across groups appears once, the order of first appearance holds, and names differing only in case both stay.